In exported workbooks, rows whose template height is exactly 15 points lose their fixed height. When a cell holds more text, Excel grows or shrinks those rows, and the page layout drifts from the template. Every template row should keep the height the template gives it.

Right now setUpPage passes each value from templateRowHeights straight to worksheet_set_row. libxlsxwriter treats a height equal to LXW_DEF_ROW_HEIGHT, which is 15 points, as the default, so it writes no custom height for that row. Excel then auto-fits the row to its contents, and rows that should be 15 stop being fixed. Column widths go through worksheet_set_column and are a separate matter. The library's default row height probably could be changed instead, but that would alter the baseline for the whole sheet. A smaller fix is to nudge only the rows that exactly equal the default up by 0.0001. The library then records a custom height, and Excel still shows it as 15.

The comparison is an exact floating-point equality, so template heights must be stored as exactly 15.0 for this to catch them. That probably holds if they are literals, but I still need to check. Other heights are unchanged. A test should export a sheet, for example through export-xlsx, and confirm that a 15-point row carries a custom height in the output while other rows keep their template values.